When the tree is filtered and I delete the selection, the focus afterwards can land on a row that is hidden by the filter. It should move to the nearest row above that is actually on screen, so that the keys and later commands keep working from a visible row.

RemoveSelection remembers the row above the focused item so that it can refocus there after the removal. Today it gets that row from m_tree.PrevVisible. That walk follows the tree's own expanded states and knows nothing about the filter. With a filter active, the row it returns may be filtered out. Focus then ends up off screen. The view's layout does know which rows are shown. So when layout.Filtered() is true, I take layout.PreviousRow(focused) instead. Otherwise I keep PrevVisible, so the unfiltered path behaves exactly as before.

I keep a null focused item giving a null rowAbove. A test should filter the tree, focus a match whose tree-order predecessor is hidden, and delete it. Focus should land on the previous filtered row. It is also worth checking the first shown row, where there is nothing above. Undo should still restore the original focus through FocusBefore.